The script's numbered key lists and numbered sections are described ad hoc at each call site. Every caller repeats a section name, key prefix, starting index and value size, for example "Reg"/"Make"/0/kLongValueSize, "DirRemove"/""/1/kPathSize, or "Ext" with end key "Ext". Nothing keeps these in agreement across files. A typo, or a wrong first index such as 0 where the list starts at 1, silently reads the wrong entries. I want each list of the setup script's vocabulary to be defined once, with callers referring to it by name, so the layout lives in one place and cannot drift.

Today ForEachListedValue takes the script, a section, a key prefix, a first index and a value size. It reads keys built by NameWithNumber(prefix, index) until one comes back empty and calls fn for each. ForEachNumberedSection takes a section prefix and the key whose emptiness ends the walk. Callers pass these as loose literals, and the same facts recur in different files. "MakeDirectory" and "DirRemove" start at 1 while the others start at 0. Reg and Go2 need kLongValueSize, and the rest use kPathSize. Logs such as "CopiedFile" and "MakedDirectory" use a "Count" key read by index, spelled out by hand in LoggedNewestFirst.

I'll put these descriptions in a script_vocabulary header. A KeyList will hold section, prefix, first, valueSize and, for the logs, countKey. A SectionList will hold prefix and endKey. Both helpers will take one of these instead of the loose arguments. I considered keeping the old parameters and adding overloads, but that leaves the literal form open and invites the same drift, so I'm replacing the signatures outright. The value buffer in ForEachListedValue is still allocated from the size the list declares. ForEachNumberedSection keeps its fixed kPathSize buffer for the end-key read.

Every caller has to move over: ApplyRegList, RunProgramList, ApplyAssociations, DrawBackScreen, OpenLastGo, CopyStep::MakeFolders, ForEachShortcutEntry, and the removal plan's ListedAndResolved and LoggedNewestFirst. RunProgramList receives its list name as a string, so it picks kGo2Make when that string equals "Make" and otherwise kGo2Erase, which needs <cstring>. CopyStep::ReadEntry reads by index and only borrows the section name. Tests should check that each named list walks the same keys as before: the first index of 1 for MakeDirectory and DirRemove, the long value size for Reg and Go2, stopping at the first empty or missing entry, and the Ext sections ending on an empty "Ext" key rather than "Name".